The wave player is only tested against the null audio backend, where everything happens on the caller's thread. With a real ALSA device the voice can finish on the device's own thread at the same moment the caller closes the player. There is no check that each play then still reports exactly one start and one stop, and no double or missing stop. I want the player exercised end to end through ALSA's "null" device, which drains sound as fast as it arrives, covering both natural endings and early closes at both script qualities.

Today every WavePlayer test drives the NullAudio backend and records notices in order on one thread. That proves the sequencing logic but says nothing about the race a real backend creates. With AlsaAudioBackend, the end of the voice is noticed on the device's thread while the test thread may be inside Close. If both paths report the stop, or neither does, the player above sees the wrong count. ALSA's "null" PCM is a good harness for this: it needs no hardware and consumes data immediately, so ends come fast and overlap with closes often.

I'll add a small CPlayerBase implementation that counts AudioStart, AudioStop, TextDataDone and RecVisual calls under a mutex, with a condition variable so the test can wait for a given stop count. The wait uses a generous timeout so a hang fails instead of blocking forever. Ordered strings like the existing recording player would be the wrong tool here, because the interleaving is nondeterministic. Only the totals are stable, so the test asserts counts. For each quality, 3 and 4, one play runs to its natural end, and the test then checks that IsOpen is false. Ten more plays are started and closed at once, alternating the Close argument with i % 2 so both close modes race the device thread.

Across two qualities that is 22 starts and 22 stops exactly. TextDataDone can be skipped when a close wins, so I can only require at least the two natural ends. Keys are similarly bounded below at 66, not pinned. The test includes the ALSA header, so the test target probably needs to link the ALSA backend. If WavePlayer currently emits duplicate or missing stops under this race, its close path will need a fix so that exactly one party reports the stop.